The conversion from a generator value to a uniform number between 0 and 1, dividing by 2147483647.0, is written out by hand in many places: the flip draw table, the Gibbs draws, and the tests. Every draw should convert the same way through one shared definition tied to the generator's maximum value, so the code cannot drift and the tests match production exactly.

Right now `chooseOneByFormula` and `chooseTwoByWeights` each divide the raw `std::uint32_t` value by the literal 2147483647.0. The same literal turns up again in `marginDraw`, `drawState`, `peekUniform` and several tests. The header already has `kRandMax` as the largest value `veltaRand()` returns, but nothing ties the division to it. If one site were ever edited, say to divide by kRandMax + 1, the tests that predict draws would quietly stop matching. I'll add a small inline helper in the header next to `kRandMax` that takes a `std::uint32_t` and divides by `static_cast<double>(kRandMax)`. It gives exactly the same result as before, so no random stream changes.

I'll switch every site over, including the doc comment on the two-valued draw. In the threshold test I'll write the `2147483647U` bounds as `std::uint32_t{kRandMax}`. `veltaRand()` returns an int, and at the call sites it becomes `std::uint32_t`. Its values are non-negative and at most `kRandMax`, so that is fine. The threshold test already pins down where the draw flips: false at threshold−1, true at the threshold itself. It should keep passing without any change to the expected thresholds.